When a plug-in crashes or hangs during a check, it takes the whole ostrel-check run down with it. No report gets written, and none of the remaining checks run. The battery should survive hostile plug-ins: each check reports its own outcome and the run completes. It should also be possible to list the available checks, and the exit codes should be clearly documented.

Today main calls runChecks, which runs every check inside this one process. main then writes the JSON report itself through an ofstream. So a plug-in that segfaults or loops forever kills or stalls the checker itself, and nothing is reported. I want each check to run isolated in its own child invocation of this same binary, located through options.checker and bounded by options.timeout. That way a crash or timeout becomes a failed result instead of a dead host.

For that, main needs an early branch. When options.runCheck names a check, main hands it to runCheckHere and returns that code, skipping the normal run. A listChecks branch prints checkList and returns 0. runCheckHere and checkList do not exist yet, so I have to write them. Report writing moves into runChecks, which returns a CheckRun carrying the results and a jsonError. main still maps a report-write failure to 2 and any failed check to 1, and <fstream> is no longer needed here. The tests should cover several things: every check up to the strictness produces a result even for hostile plug-ins, our own plug-in passes all of them, and ignores_frames now fails its frame-count, negative-frames and beyond-block-size checks.